The GNOME region-selection test is flaky. It starts the drag as soon as the overlay is seen on screen, but the overlay may not have the pointer yet, so the press is lost and the selection never happens. The test should wait until the overlay really follows the pointer before dragging.

Right now the test waits until the overlay appears, logs how long that took, and then calls session.drag from region's top-left to its bottom-right. But an overlay being visible is not the same as it receiving input. If the press lands before the overlay has grabbed the pointer, it is dropped. The drag then selects nothing, and command.waitForFinished probably fails or times out. A person would wait for the crosshair to move with the mouse, so the test should wait for that same sign.

Before the drag I take a GnomeSession::screenshot as a baseline. Inside TestEnv::waitFor, with a 30000 ms timeout, I move the pointer to region.topLeft(), nudging the x coordinate between +0 and +1 on alternate tries so that each move is a real motion. After each move I take a new screenshot and compare a 60×60 patch around the start point with the baseline; a difference means the crosshair is being drawn there. A failed moveTo or a null screenshot counts as not ready yet. A fixed sleep would be more fragile. Comparing only a small patch keeps unrelated screen changes from giving a false positive.